On a narrow window, the daily cost chart in the clients window thins its day numbers by putting runs of zero-width spaces in the bar axis labels for even days. That is a hack, and the axis can still clip or crowd the labels. What is wanted is for the bar axis to keep every day's real number at all widths. When the bars are too narrow, every other day should still be labelled cleanly under its bar. The chart is also cramped: it needs more height and a share of the window. The "Cost before markup" title needs to fit beside a short plot.

At present, showCategories builds one label per day and, when narrow_ is set, replaces each even day (odd index) with a string of zero-width spaces as long as the day index plus one. This is done only because a QBarCategoryAxis needs distinct categories. The result is that days_->categories() changes with the width, so anything reading the categories sees blanks. The existing test even checks that those blank entries are empty after trimming and removing U+200B. fitCategories decides narrow_ from the plot width.

I'd rather leave days_ holding the true day numbers and only hide its labels when narrow. A second horizontal axis, a QCategoryAxis attached at the bottom, can show every other day. With AxisLabelsPositionOnValue, each label sits on a value, so I append day index 0, 2, 4… with the matching label. I set the start value and range to -0.5 and size minus 0.5 so the values line up with the bar centres. This axis has no line and no grid, and it starts hidden. Each time it is shown I remove its old labels before appending, so a month change doesn't keep stale ones. When not narrow I return early after swapping visibility. For the title, "Cost before<br>markup" puts it on two lines, in the caption font. The minimum height goes from 170 to 200, and the stretch in ClientsWindow goes from 3 to 4.

The test should change too. The 31-day check becomes: at 300 wide, days_ still has dayNumbers(31) with its labels hidden. The second horizontal axis is visible, with labels 1, 3 … 31, and "31" ends at value 30. At 1200 wide, the day labels are back and the sparse axis is hidden. The expected dollar title becomes the two-line form.